Loading a skin file only works when the file is plain 8-bit text with LF or CR LF line ends. Notepad can also save UTF-8 with a byte-order mark, UTF-16 in either byte order, or text with lone CR line ends, and such files are rejected or misread. The error text also quotes whatever it found, so a huge key or control characters end up in the message word for word. An oversized file is read in full before it is refused. Skins saved by ordinary editors should load, and rejections should stay short and readable.

Right now parseSkin takes the file contents as a string, refuses anything over kMaxSkinFile, and splits on '\n'. Each piece is trimmed, so a CR before the LF is dropped as whitespace and CR LF files already work. A file with lone CR line ends, though, comes through as one line. If that line starts with a comment, the whole file is skipped; otherwise it is one malformed line. A UTF-8 byte-order mark sits in front of the first line, so a leading comment or section header no longer starts with ';' or '['. UTF-16 text has a NUL next to every ASCII byte and fails on its first line. The load path in ColourSkinEngine::call also reads the whole file before parseSkin checks the size.

I want parseSkin to turn the raw bytes into UTF-8 text first, then parse as before. Recognising a mark is enough. EF BB BF means UTF-8, so I strip the mark. FF FE and FE FF mean UTF-16, so I decode in the given byte order and re-encode as UTF-8. Any other file is used byte for byte. I am deliberately not trying to guess ANSI code pages. Only ASCII means anything in a skin, so a Latin-1 accent in a comment does no harm, and a binary file still fails on its first line. In the UTF-16 decoder I am strict: an odd byte count, a lone low surrogate, or a high surrogate without a following low surrogate is refused with a single "not UTF-16 text" error. I do not want to replace them silently.

For line splitting I look for the first '\r' or '\n'. A CR followed directly by LF is eaten as one line end, so CR LF, LF and lone CR each count as exactly one line and lineNo stays correct in error messages. For CR LF I must check end + 1 against the remaining size before looking at the next character.

The messages for unknown sections and unknown keys currently paste the raw text. I will pass that text through a shared helper, printableExcerpt, living in core/TextExcerpt. It caps the quote at 60 characters, adds an ellipsis when it cuts, and escapes controls, invisible and direction-changing characters, and bytes that are not valid UTF-8. That keeps a 60,000-character key or an ANSI escape sequence out of the dialog. Since the key is lowercased before the lookup, the excerpt shows the lowercased form.

On the engine side, the size limit moves to the read. The files interface has to accept a maximum and report, probably with an empty optional, that the file is larger. Then a huge file is refused without being read, using the same "larger than 64 KiB" text, which I pull into a constant shared with parseSkin's own check. The files interface, its real implementation and the fake all need a look so they honour that limit.

Tests should load the same skin as UTF-8 with LF, CR LF and lone CR, as UTF-8 with its mark, as UTF-16 in both byte orders (including a non-BMP character that needs a surrogate pair), and as ANSI with an accented comment, and check that the colours come out the same each time. For rejections, the test should check the exact message: the truncated key with an ellipsis, escaped controls, a long section name cut to 60 characters counting the bracket, and line numbers that are right with CR ends and in UTF-16. The excerpt helper deserves its own tests for the 60 and 61 character boundary and for each kind of escape.